Trade prints show their time differently depending on the source. Tick-by-tick trades show UTC, and RT Volume trades show the machine's local zone, both as "HH:MM:SS" without milliseconds. Because of this, the same market moment reads differently across feeds and across machines. Every trade print should show New York local time with milliseconds, whatever the source and whatever the machine's zone.

Today there are two helpers. `utc_time_of_day` turns a tick-by-tick time, in whole seconds, into UTC "HH:MM:SS". `local_time_of_day` turns RT Volume milliseconds into the machine's zone through `localtime_r`, guarded by a hand-rolled proleptic-Gregorian calendar bound. So the two sources disagree, and RT Volume output changes with the host's TZ. I'll replace both with one `trade_time_of_day(unix_millis)` that formats in New York time with a ".mmm" suffix. It builds on the project's `format_new_york_time`, so I don't have to reimplement zone rules or lean on the process's zone. I still need to check what string that function returns. I plan to take its output and overwrite the last three characters with the milliseconds, so it probably has to end in a three-digit millisecond field.

Edge cases come next. Negative millis need floor division, so -1 reads as 18:59:59.999 in New York. The result is nothing for seconds far outside any calendar, and that bound also keeps seconds*1000 from overflowing. Tick-by-tick seconds must be range-checked before multiplying by 1000. A tick whose time can't be shown now yields no print instead of a bogus time. Tests should run under several machine zones, cover summer and winter offsets, and pin .000 for TWS seconds, pre-epoch millis, and an unrepresentable time.